The class-set problem pages lay out their own set-specific problem type, one that carries a precomputed answer and an operation code, instead of the core Problem. So the layout cannot take problems that come from the rest of the program as they are. The normal and column page layouts should accept core problems directly, with each answer worked out where it is needed.

Right now NormalProblemGridOf and PlaceNormalProblems take a span of SetProblem. They read p.answer to size the answer column and to write the red answers, and they turn p.opKind into a sign with SignOfCode. The column-page functions, WorkedProblemsOf and both overloads of PlaceColumnProblems, also take SetProblem. I want all of them to take std::span<const Problem> from core/problem.h. The answer then comes from AnswerOf(p) and the sign from SignOf(p.operation). Keeping a parallel type alive through a conversion at the call sites would only add a copy and a second place for the answer to drift. This header also declares DigitsOf and ProblemNumber, which do not belong to the layout. I will move them into a shared class_set/set_numbers.h so the tests and other pages can include them on their own.

The grid width depends on the digit counts of a, b and the answer, so AnswerOf has to give the same values the stored answers gave. Otherwise the columns shift. The tests need to build Problem values, going through OperationOfCode from the numeric code. They should still check that every answer shows up in red on the answer pages and that the cells line up down both columns. Callers that hold sheet.problems probably need a look as well, to make sure they already give Problem.